Every run currently throws away what call sites learned about which environment function a name resolves to. It does this by walking every call site as the run begins. That cost falls on every run of a program. A run should start without touching every call site, and lookups made by an earlier run must still never be trusted. This matters because a new environment's table can sit at an old one's address.

Today each call site's entry in the prepared code's calls vector records the function table pointer, its count, and the index of the record found by name. FindExternal trusts that entry while the pointer and count match. Begin resets every entry, because a later run may bring another environment whose table lands at the same address with the same length, and a pointer comparison alone can't tell the two apart. That reset is a loop over all call sites on every run. Large programs with many calls probably pay for it even when a run is short.

My plan is to stamp each entry with the number of the run that filled it, and to have the engine count runs, incrementing in Begin. FindExternal then checks the run number alongside the table and count, and stores it when it looks the name up again. The counter starts at 0 and runs count from 1, so a zero-initialised entry can never match. A 64-bit counter won't wrap. I'll update the comments on the struct and on calls to say that an entry is good only for the run that filled it. A test should prepare a program, run it with one environment, then run it with another environment whose table reuses the same address and count but has a different function at that name, and check that the second run calls the right function or falls back to a script call.